Quitting a stage from the pause menu should hand the player over to the screen that matches where the stage came from, and leave the save in the right state. A built-in stage should go to game mode 2 with a stock of 11. A user stage opened from a file should return to the menu (mode 1, top menu state) with the stock the player had before. A random run should go to mode 5, put back the stock saved before the run and record the stage reached as the best. Today this hand-over is not pinned down for every stage source, so one path can regress unnoticed.

Quitting goes through one pause-menu path: pause, then confirm. But a stage can come from three sources, and each needs a different destination and stock handling. The existing failure test only covers the built-in case, where the stock becomes 11. A user stage is reached from the file dialog with stage_step -1. A random run uses stage_step -2 and keeps the pre-run stock in saved_stock. If quit handling treats everything like a built-in stage, the user-stage and random-run players lose their own stock and land on the wrong screen. I still need to confirm in the quit code that each source is branched on.

I want one table-driven test rather than three near-copies, with a SCOPED_TRACE per case so a failure names its source. Each case gives its start script, the mode it expects, the stock it expects and the best stage it expects. For the user stage I write a small .vrex file into the test dir, set ball_stock 4, and open it through mode 3 and the dialog. For the random run I set stage_index 105, stage_step -2 and saved_stock 7, which makes it the fourth random-run stage.

The test first checks, before quitting, that each source really is running in mode 3. For the random run it also checks that the run's stock (15 once play starts) is in effect, so that restoring 7 later is a real change. Then it pauses with SPACE, confirms with RETURN, and runs 60 frames. It checks game_mode, ball_stock and random_run_best_stage. When the destination is mode 1, it also checks that menu_state is 0. The best stage stays 0 for the non-random cases, so a stray write to it would fail there.